A client that sends its request header one byte at a time, with short pauses between bytes, can keep a session open without limit, because each byte restarts the read wait. The whole header should have to arrive within one read wait. The body may keep taking as long as it keeps arriving.

Today `ReadRequest` calls `WaitReadable` with the full `limits.requestWaitMs` on every pass through the loop. Any byte that arrives resets the clock, so a slow dribble never times out. I want a single deadline for the header, taken from `steady_clock` when the read starts. While `headerLength` is still 0, each wait gets only the time left until that deadline, clamped between 0 and `requestWaitMs`. Once the header is complete, the per-wait limit applies as before, so a slow but steady body still works. Clamping at 0 means an expired deadline turns into a zero-length wait instead of a negative one. Waking on the stop event is unchanged.

The test should drip "X" every 50 ms for 12 sends, which is about 600 ms in all. It expects `read` to return 0 after at least 280 ms and before 800 ms. That shows the header got one wait in total, not 600 ms of dripping followed by another full wait. The fixture's `requestWaitMs` is probably near 300 ms. I need to check that and include `<chrono>`.